The square root of the soft 80-bit extended type does its last stages (the Newton step, the floor correction and the round-to-nearest) in 128-bit arithmetic. It clamps to a 128-bit limit even though the root always fits in 64 bits. This costs extra wide operations on a path that the rest of the type is being tuned for speed. I want sqrt to keep the root in 64 bits and do only the squaring wide, with exactly the same results as today. That includes the case where rounding carries into the next binade.

Right now `sqrt` shifts the significand into a 128-bit `n` and takes a first root from a double of n's upper half. It stores that root in a `u128 r`, with `limit` set to 2^64 − 1. If `r > limit / 2` and `(n >> 64) < r`, it does one Newton step through the 64-bit `divide`; otherwise it uses a full 128-bit `n / r`. After that it clamps `r` to `limit`, walks it down while `r * r > n` and up while `(r + 1)^2 <= n`, and rounds up when `n - r*r > r`. A rounding that goes past `limit` turns into `integer_bit` with the field raised by one. All of this is correct, but every compare, increment and multiply here is 128-bit, while the value never needs more than 64 bits.

My plan is to make `r` a `uint64_t` from the start and keep only the product wide, through a small `square` lambda that widens before multiplying. The guard `r > limit / 2` becomes `r >= integer_bit`. That is the same threshold, assuming `integer_bit` is the top bit, which I should check. The 128-bit fallback has to clamp its result to the 64-bit maximum before narrowing, which takes the place of the separate clamp. The upward walk must stop at the all-ones value so that `r + 1` cannot wrap. The rounding carry can then be caught as `++r == 0`, which maps to `integer_bit` and `++field`. That matches the old `r > limit` branch without keeping a wider value around. The first root is at least about 2^63, so the division is never by zero.

A test should show the output is bit-identical to the current code. It should cover exact squares, odd and even exponents (both values of `s`), an all-ones significand whose root comes just short of rounding up to 2^64 and the binade carry, and values near the switch between the divide path and the fallback path.